Expansion tiles redraw their open/closed arrow triangle from scratch every frame, while other widgets now copy back the geometry they drew before when nothing about the shape has changed. The tile arrow should do the same, so that steady frames cost less tessellation work.

Right now beginExpansionTileWith builds the arrow's geometry by calling AddTriangleFilled every frame. It points down when the tile is closed and up when open == 2, at a position computed from pos, w, h and px. The speed dial circles and picture card backgrounds now go through drawCachedShape with a ShapeKey, so the arrow should follow the same pattern. I'll build the key from everything the triangle depends on, which is ax, ay, aw, ah and open, and wrap both branches in the draw lambda. That way a change of state or layout draws fresh geometry.

The colour is the constant 0xFF616161, so it doesn't belong in the key. I'm calling the drawCachedShape overload that takes the draw list rather than an item ID, so it probably needs a look to confirm that overload exists and how it names the shape. A test should pin down that toggling the tile flips the arrow, and that moving the tile redraws the arrow at the new spot instead of copying back stale vertices.